Several benchmark files each carry their own copy of the same helper. That helper starts a thread, moves a QObject context onto it, builds a TestService there, and tears everything down with blocking queued calls. The copies differ only in how they configure the service. In this upload benchmark, one copy sets a canned upload answer and clears stored uploads between iterations. The duplication means every fix or change to the threading dance has to be repeated in each file. I want one shared way to run a configured test service on its own thread. Each benchmark should supply only its own setup.

Right now this benchmark defines a local ServiceThread class. It starts a QThread, creates a QObject context on it, and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct a TestService on that thread. It then sets the upload answer to 200 with a media_path body, calls listen(), and records hostAndPort(). Its destructor deletes the service and context on the thread, then quits and waits. It also exposes forgetUploads(), which calls clearUploads(). The echo benchmark and the nodes/ping benchmark hold near-identical copies. The differences are setEcho(true), or a loop of addNode calls that collects endpoints in place of calling listen() and recording an address. This is the cause of the maintenance burden: the same class is copy-pasted three times.

I'm moving that class into a shared testing_support::ServiceThread, pulled in from testing/service/service_thread.h. It takes a setup callable that receives a TestService& on the service thread. It also offers withService for later calls on that thread. I could have given the shared class named knobs for echo, upload answers and node lists, but a callback keeps it generic. The nodes benchmark needs arbitrary logic there and collects endpoints through its capture, which a flag-based constructor would not handle.

Here, service() becomes a leaked static built with a lambda that sets the upload answer. forgetUploads() turns into a free function that goes through withService to call clearUploads(). The two benchmark loops call that function instead of the member. The leaked static has to stay so that shutdown order doesn't matter at process exit, as before. For the nodes file, the endpoints vector has to be a function-level static filled during setup. That is only correct if setup runs synchronously before the constructor returns, so the shared class must block on it the way the old run() did. A check should confirm that address() holds a usable host:port once construction finishes, and that withService is blocking. Otherwise clearing uploads during PauseTiming would race the next timed iteration.